Rebuilding an ssx_typ's score matrices is slow on large alignments. In the mixture modes, every call to CalcSMX sends every column through the Dirichlet mixture again, even when most columns' counts have not changed since the last call. The model is also always built with a full indel model, even for callers that only want sequence weights, counts and column scores. The model should skip work that cannot change the result. The scores and virtual counts it produces must stay exactly as before, because the samplers that use this model depend on them.

Right now CalcSMX loops over every block and column and calls DMS->ResidueProbs on the weighted counts for each one, or PseudoScores in mode 'P'. It then writes the matrix and recomputes the virtual counts. Nothing from a previous call is kept. The constructor always creates the ndl_typ, initialises it and calls InitIndels, so a sampler that only needs counts and column scores still pays for the indel model.

My plan is to keep one state entry per column in a flat vector. The index comes from a ColStart offset per block, and ColBlock maps each index back to its block. Each entry is keyed by the column's counts of codes 1..20. When the key still matches, the stored rounded scores, virtual counts, their total and the log marginal are reused. Keying on the counts themselves is better than adding a dirty flag to every place that changes counts. RecountCnts already recomputes everything and only sets dirty, so comparing counts finds unchanged columns without touching any writer. The dms_typ memo lives in the entry, so the mixture's own terms are reused as well. The virtual counts have to be computed from the score after SetSMatrix raises it to min_score, or the cached values would differ from what a fresh computation gives. Because columns are independent, I first collect the changed columns into a work list, update them in parallel through InnerThreads with a threshold of 32, and then write the matrices in one serial pass. UpdateColumn writes only to its own entry and reads DMS and the block's matrix, so this is safe as long as ResidueProbs and LogMarginal do not write shared state when given a memo. That still needs a look. A path that needs only the log marginal can fill it without computing scores.

The counts-only constructor flag returns right after RecountCnts. NDL stays null and dirty stays set, so the matrices get built when a reader first needs them. I also add a private unset flag. Everything that dereferences NDL has to be checked so it either guards against null or is never reached in this mode. init has to build ColStart and ColBlock, and it resizes ColState only when DMS is non-null. FreeCounts has to release ColState. The sampler's init gains a matching flag and ignores prior_wt in that mode.

Edge cases: mode 'P' has no ColState, so the old PseudoScores path must stay as it is. A fresh entry has has_scores false, so the first call always computes, even for all-zero counts. Tests should check that matrices and VrtlCnts/VrtlTotal are identical to an uncached rebuild across several resample cycles, with and without threads. They should also check that a counts-only model gives the same weights, counts and scores as a full one.